When ranks count a shared input file under MPI, rank 0 reports no progress while it counts its own byte range, so a long run looks stalled. Rank 0 should show progress through its range as rows are counted, the way other count paths already do.

CountFileRange builds an ExportCountOptions with threads and length and hands it to CountExportFile<RangePiece>, but it never fills in the options' progress field. So even though the source in CountInputOnRanks owns a WorkProgress, nothing on the ranged path advances it. The smallest fix is to take an optional WorkProgress pointer and pass it straight into options.progress. That reuses whatever CountExportFile already does with progress rather than adding separate reporting here. I default the parameter to nullptr in the header so other callers keep compiling and behave as before.

Only rank 0 should pass &source.Progress(), because several ranks driving one display would be confusing. The header comment should say that progress advances on the threaded path and that input bytes are counted from `start`. It is probably worth checking how the single-pass fallback reports progress, if it does at all. A test should pin down that a supplied progress ends at the range's rows and bytes, and that passing nullptr changes nothing.